Localized string resource IDs are hard-coded as local integer constants or bare numbers in each source file, and some are duplicated across files (the "nothing selected" message ID is defined in two places). The IDs should have one named, shared definition so they can't drift apart.

In this export-run file, begin() refuses to start when selectedEntries is empty and returns an Error built from myLoadResString(kNothingSelectedId). That constant, 36, is a file-local constexpr in an anonymous namespace. The main form defines the same kNothingSelectedId = 36 separately, and other forms carry their own local IDs or pass bare literals like text(53). A renumbering in the resource table would have to be found and fixed by hand in every file, and a missed one would show the wrong message.

I'll move all these IDs into one shared localize header with named constants in a string_id namespace. Each file includes it and drops its local copies. I'm choosing this over keeping per-file constants under better names, since that would still duplicate the numbers. The values must stay exactly as they are now, 36 for nothing-selected, so behaviour doesn't change. A test should check that begin() with no selected entries still returns the nothing-selected string.